The Rust scalar types (names, bit widths, signedness, floatness) are spelled out separately in several places of the code generator: the expression type table here, the integer-type check for accessors, and the C# alignment-width mapping. These copies can drift apart when a type is added or changed. I want one description of the scalar types that every caller relies on, with behaviour otherwise unchanged.

This file keeps its own `kTypes` array of `TyInfo` records covering u8 through u64, i16 through i64, f32 and f64. Floats are marked signed there. `ty_info` does a linear lookup in that array, and the file also defines `fits` and `wrap_to` to range-check and truncate i128 values. Other places hard-code the same knowledge as string comparisons, such as `is_integer_rust_ty` and the C# type widths in `align_byte_width_from_node`. I am moving all of them onto a shared scalar-type table with a name lookup. Here I make `TyInfo` an alias for the shared `ScalarType` rather than keeping a second struct, so existing uses of `.name`, `.bits`, `.is_signed` and `.is_float` keep compiling. That only holds if the shared type carries those same fields with the same meaning, including floats counting as signed.

The shared table probably also lists 128-bit integers, but expressions are never computed in those, so `ty_info` returns null for anything wider than 64 bits. That keeps the set of expression types as it was. `fits` and `wrap_to` no longer live in this file, so I need to confirm that their callers resolve to an equivalent shared version with identical semantics. The accessor check would probably now accept u128/i128 as well, which needs a look. Tests should pin that `ty_info` rejects the 128-bit names and unknown names, that it returns the same widths and signedness as before for the nine old types, and that alignment widths for the C# names stay 1, 2, 4 and 8.